When the tracker's port is missing, the entry loop keeps retrying and every failed open writes the same "Не могу открыть порт, исключение=" line to the log. The retries flood the log. Each distinct failure should be logged once, and once the port opens again, one more line should report how many times it was repeated.

Right now each failed OpenPort call in the link's retry loop logs its own copy of the port-open failure. During a long outage the log fills with identical lines. I want the link to remember the last failure it logged and skip exact repeats while counting them. On the first successful open it emits the same text once more with " (повторено N раз)" appended, then clears the state so a later open adds nothing. I'm keeping the counter in the link itself rather than deduplicating in the host logger, because each link should fold only its own failures.

In this GUI-level test I start the bench and vanish the simulator. Six failed opens must leave exactly one matching line in B->Log(). After Reappear and a successful open there must be exactly two lines, and the last must equal the first plus " (повторено 5 раз)". The filter keeps the leading "]" so it matches only where the message follows a "]".